The ShellFolders test fixture saves and puts back HOME, TMPDIR and the XDG variables with its own bookkeeping: a map of optional strings, plus a TearDown that replays it through setenv and unsetenv. The test support code already has a scoped environment helper for this job. These tests should use that helper, so that every variable they clear or point at the test home is put back in the same way as elsewhere. The fixture should stay short and drop its own restore logic.

Today SetUp loops over HOME, TMPDIR and five XDG names. It stores each current value, or nullopt, in `saved_`, unsets it, and then sets HOME to `home_`. TearDown walks `saved_` and restores or unsets each name. This works, but it copies what `qz::test::ScopedEnvironment` exists to do; other tests already use that type, for example for http_proxy. I want one default-constructed `environment_` member that I tell to unset TMPDIR and the XDG names and to set HOME. It probably needs `Unset` and `Set` calls that remember the first value they see, so its destructor can restore everything. Then TearDown, the map and the `<map>` and `<optional>` includes can all go.

HOME no longer needs to be unset before it is set. A single Set call should record whether HOME had a value or none, and that covers what the old clear-then-set did. If the helper only offers the one-name constructor, I have to give it these calls, or check that it has them already. Each name must be saved only on its first touch, so a later Set does not overwrite the real original. Member order matters too: `environment_` is declared after `folder_` and `home_`, so it is destroyed first. The environment is then restored before the temporary home goes away. Also, `home_` must be built before SetUp uses it, and it is.

The helper restores only the names it was told about. So the class comment should say that the tests change only these variables. A test of the helper itself should check three things: a variable that was unset comes back unset, one that had a value gets it back, and one that is touched twice still returns to its first value.